The card-comparison test keeps its cases in a dense C++ array of structs inside the test body. It needs clang-format switched off, optional trailing fields, and its expected differences packed into a "key:stored>new" comma string. Adding or reading a case is awkward, and web addresses with colons or names with commas make the expected strings hard to scan. I want the cases kept as a plain, readable data table next to the test, one row per case. The table should state what each case checks, so that new comparison rules can be covered by adding a row instead of editing C++.

Today `FieldsDifferOnlyByTheirRule` loops over a `DifferenceRow` array. Each row holds a name, the member changes for the existing card, the member changes for the updated card, and an expected differences string joined with commas in the form "key:stored>new". It also holds an optional blank flag and a single optional member to read back from the updated card. Because fields are positional and partly defaulted, a row like the web-scheme cases needs `false` typed out just to reach the read-back fields. The whole block sits under `clang-format off` to stay legible. After the loop there is one more check: comparing a moved card with `blank` preset to true must leave it true.

I plan to move the rows into a text table read with `test::tableRows` from a shared table-file helper. Each row arrives as a `QStringList`. Column 0 is the case name for `SCOPED_TRACE`. Columns 1 and 2 are member assignments for the existing and updated cards. Column 3 is the expected differences, column 4 says "yes" when blank is expected, and column 5 lists members to check on the updated card afterwards. I parse the assignment columns with `test::tablePairs` and apply each one through `test::setMember`. The values probably come back as a variant type, hence `toString()`. That replaces `setMembers` with its list of C-string pairs.

For the expected column I switch the rendering to "key=stored>new" joined by "; ". A colon is a poor separator once stored values are web addresses like "http://…" or "shop://…". A bare comma clashes with values such as "Acme Traders, The". Using '=' probably also matches how the pair columns are written, so the table reads the same throughout. The read-back column becomes a set of pairs rather than one name and one value. That costs nothing for the existing rows and lets a later case check several members.

There are edge cases the table format has to survive. Several rows depend on exact whitespace: " A@ACME.EXAMPLE ", a street line of a single space, and the expected "StreetLine2=Level 2> " with a trailing blank. The file parser therefore must not trim values, and I need to check what `tablePairs` and `tableRows` do with leading and trailing spaces. Empty columns must come through as empty strings, not missing entries, since I index up to `row[5]`. A special key such as "-2" with an empty value must still reach `setMember`. The order-of-comparison row carries three pairs and three expected differences, so order within a cell must be preserved.

The trailing check that a preset `blank` is never reset does not fit the row shape, because every row starts with `blank` false. I am dropping it from this test. Whether that property deserves its own small test elsewhere still needs a look, and I would rather not lose it silently.

The data file itself has to be created with every current case carried over: unchanged, e-mail case, phone format and number, city, the web-scheme variants, name case and the "The" forms, the ignored third address, the missing partner, blanked city, blank street lines, individual, and comparison order. Each needs its expected string rewritten in the new separator form. The test must still pin down the exact difference list, that `differ` matches a non-empty list, the blank flag, and the read-back members. The build and test setup probably also needs to locate the file at run time.